When the interface language is switched while the welfare/installment schedule form is open, the pay-period list and the month name shown beside the chosen period stay in the old language. They should follow the new language right away, and the chosen period should stay selected.

Today `TfrmWISchedule::Translate()` only resets the static labels: `lblType`, `lblPeriod` and `lblNoSchedule`. The month names of the periods are worked out as the rows of `m_lookup->idsSchedule` are read, so they keep the language that was active when the data was loaded. Retranslating labels cannot fix that. The rows have to be read again. So when `lcbSchPayDate` holds items, I reopen `idsSchedule` if it is active, or otherwise call `m_lookup->Refresh()`. Then I refill the combo, which should keep the current selection, and call `PeriodChanged()` so the caption beside it updates. I use the `count() > 0` guard so that a form that has not been filled yet does no work.

The range dock derives from this form. It also has an end-period combo and its own caption, so `SchRangeDock::Translate()` has to refill `lcbEndSchDate` and refresh its captions after the base has reread the data. A test should switch language with a period selected and check three things: the month text in both combos is in the new language, the caption matches it, and the selection is unchanged.